Several board test suites each roll their own small helpers for the same jobs. They count how often the host was asked to unsubscribe a quote, read a grid's selected rows into a vector, hide every column but a few, and keep their own `Tickerdeck* board` member. The subscriptions tests carry a private unsubscribe counter and a `board` field that duplicate what other suites need too. The tests should share these helpers from the common board fixture and fake host, so each suite stays short and every suite counts and reads the same way.

Right now the subscriptions fixture defines its own `Unsubscribed(instrument, date)`. It builds a `SubscriptionCall` through `Call` and counts matches in `host.unsubscribes` with `std::count`, which is the only reason this file includes `<algorithm>`. The tab release tests have a near copy, `Released`, that uses an empty date. The selection check reads `GetSelectedRows()` into a `wxArrayInt` and then copies it into a `std::vector<int>` inline, and the trend column test does the same with an ASSERT on size and an index. Each fixture also declares `Tickerdeck* board = nullptr;`, and some declare `grid` as well.

I want one counter on the fake host, `host.Unsubscribed(board, instrument, date)`, with the date probably defaulting to empty so the tab release call sites can drop it. The selected-rows conversion goes into the shared board fixture as a static `SelectedRows(const wxGrid*)`, next to `ShowOnly` and `QuoteLast`, and that fixture now holds the `board` member. I prefer this to keeping `Call` plus a local counter, because the board becomes an explicit argument instead of something read from each fixture, and the host is the natural owner of its own call log. Once this file's own `board` field is gone, every assignment to `board` here must bind to the fixture's member. The `Call` helper stays because other tests in this file still use it. The host's counter returns an int, so comparisons change from `1u` to `1`.

The tests should keep pinning the same facts. Closing after a history date change lets go of each quote exactly once with the date in force, "20240105", for two unsubscribes in total. The interactive grid keeps row 2 selected after the batch delivery. Comparing against the whole vector is as strict as checking size then index, because both fail on extra rows.